Two entries in the email note-body test table sit on single lines that are too long. They do not match the wrapping style the other entries already use. They should be reformatted so the table reads consistently and passes the project's formatting line-length rule, with no change in what is tested.

The TheNoteTextIsTheBody test in the Email suite uses a table of cases. Each case has a name, a note, and the expected argument string joined with " | ". The "looks like an option" entry already breaks its expected string onto a second, indented line. The "plain" and "several lines" entries still put name, note and the long expected xdg-email command on one line. That probably goes past the column limit the project's formatter enforces. The fix is to wrap those two the same way, with the expected string on a continuation line aligned like the neighbouring entry.

This is formatting only. The names, notes and expected strings, including "Šaljem ugovor." and the embedded "\n" in "prvi\nredak", must stay byte-for-byte the same. I will not split the expected strings with literal concatenation. That would be harder to compare against actual output and would not match the existing wrapped entry. The "empty" case is short enough to leave on one line. No new test is needed. The existing loop over cases still pins down that the note becomes the --body argument, and that the argument is dropped when the note is empty.